The group and member list tests are not laid out the way the project's formatter lays them out. The expected request vector in the header-buttons test, the table of cases in the marks test, and the string that builds the member-count query are all wrapped by hand. The group window is being reworked alongside, and its sources are being reformatted too. This test file should match the formatter's output so that running it leaves the file unchanged, while every test still checks exactly what it checks today.

I am reworking GroupsWindow so that cell writes are deferred and only a Return on the grid itself acts as Tab, and I am running the formatter over what I touch. In this test file it wants a few spots laid out differently. In HeaderButtonsAskForTheGroupsFormulasAndMixes, the EXPECT_EQ against sink.posted is hand-wrapped, with the second Request on its own continuation line. The formatter breaks after sink.posted and keeps both requests, kAppOpenFormulas and kAppOpenMixList with group 2, on one line. In MarksAreWrittenOnlyBySave, each Case initializer packs several fields per line. Once a braced initializer has to break, the formatter puts each field on its own line, so kind, caption, selection vector, table name and count each get one. The `members` query string also moves to a continuation line after the `=`.

None of this changes behaviour. The values, the order of the cases, the table names "EI" and "EN", the captions and the counts of 3 all stay exactly as they are. The one thing I check is that the trailing comments naming the ingredients and nutrients stay on the closing count of their own case, so they still read correctly. No new assertions are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.